Merging a large drawing holds the old survey's markers, walls and labels in memory while the new survey loads. Those parts should be freed first, but only when nothing in the drawing refers to them, so big caves merge with less memory.

ForNamedIds lives in this file's anonymous namespace. It reports each id an attribute names: the whole "#id" value of an xlink:href or href, or every "url(#id)" inside any value, stopping at a "url(#" with no closing parenthesis. The new code that decides whether the replaced survey can be freed needs exactly this check on the drawing's attributes. If it found references some other way, the two could disagree about what counts as a reference, and the new code could free a marker that a clone still uses.

So I move the template unchanged into the shared header, beside the class that counts users per id, and add the string_view include there. This file keeps calling it through that header. Whether connector attributes such as inkscape:connection-start need handling beyond what ForNamedIds does still needs a look. A merge test should show a wall using a gradient still lets the survey be freed, while a clone or a connector that names a marker or label keeps it.